Opening and saving large files costs far more memory than it should. On open, the encoding is detected by scanning the whole file as one block. On save, the whole text is first encoded into a second full copy, and then written. Large documents should be read and written in pieces, with the same encoding choice, line-end handling and error reporting as today. A related bug: a UTF-8 file that starts with a byte-order mark loses the mark when it is opened and saved. It should be written back exactly as it was read.

Today checkCodec looks at the complete byte array at once. It finds the first ESC with memchr and checks for LF and CR anywhere in the data. If there is no ESC, it uses the word-at-a-time allPlain test, which gives Ascii when every byte lies in 0x1C..0x7F and Utf8 otherwise. If there is an ESC, it runs a small state machine looking for the JIS sequences ESC $ @, ESC $ B, ESC ( B, ESC ( I and ESC ( J. If none is found, it sets crOnly and picks ShiftJis when any byte falls in 0x81..0x9F, and EucJp otherwise. chooseOnOpen first applies the input setting and the name rules (conf, desktop and control extensions, names starting with "rc", fewer than 3 bytes means ShiftJis), and then calls that detection. None of this can run on a file that arrives in pieces.

I will move detection into a detector that is fed byte views and gives its result at the end, and checkCodec becomes a thin wrapper around it. The detector has to give the same answer as the old single pass. The ESC state must carry across piece boundaries, so an escape split between two reads is still recognised. "Any LF", "any CR" and "any 0x81..0x9F byte" become flags that accumulate over all pieces. When JIS is found, crOnly is still left untouched. I will split chooseOnOpen into two steps: one decides from the setting, name and size alone, returning Auto when the bytes must decide, and one applies the dotfile rule to the detected result. A streaming reader can then call the first step, feed the bytes, and call the second. chooseOnOpen itself stays a composition of the two, so current callers keep their behaviour.

On save, write currently encodes everything, runs rewriteLineEnds, and writes through SafeFile. It checks the written size against the exact byte count, or for UTF-8 against minimumUtf8Size. There is also the separate FileManager path for saveFastUTF8. I will hand all of this to a writer object with open, write and commit steps that encodes the text in pieces. This only works if each piece ends where the codec has nothing pending, after a line feed or at the end of the text, because JIS output carries shift state. Cutting there also keeps rewriteLineEnds correct piece by piece. The error strings callers see today, such as "fm.saveFile : Please investigate the file...", still need checking in the new writer so they are not lost.

To support this, encode gains a QStringView overload that reports its invalid-character count. Today every non-UTF-8 encode passes the text through mapForCodec, which shares it unless a symbol is found. The overload scans the view first and only builds a mapped copy when a typed symbol such as U+301C is actually present. I am lifting the symbol table out of mapForCodec so the scan and the mapping share it. Per piece, the table-versus-codec choice (text.size() > tableThreshold) now depends on the piece size. That should be harmless as long as both routes produce identical bytes, which is worth confirming.

For the byte-order mark, QString::fromUtf8 drops a leading BOM. I will decode with a stateless QStringDecoder using ConvertInitialBom, so U+FEFF stays in the text and toUtf8 writes it back.

Tests should check several things. Feeding the detector in arbitrary splits, including a split inside an escape sequence, must match checkCodec on the whole buffer, crOnly included. Encoding a text in line-aligned pieces must equal encoding it whole for Shift JIS, JIS and EUC, with the summed invalid counts matching unencodable. A UTF-8 file with a BOM must round-trip byte for byte. A failed open or write must still leave the original file intact.